The delete operation identifies what it removes by a bare integer: 1 for a site, 2 for a colony, 3 for a journal record, 4 for a queen bee. Callers and tests pass these magic numbers, so a wrong number compiles silently. The wanted outcome is that a typed, named kind is required, so the compiler rejects a bare integer.

Right now CDeleteOperation::content holds an std::int32_t kind, and a comment is the only record of what each value means. CDeleteOperation::Delete looks the value up in a std::map keyed by integers, and the journal component keeps its own kPointRow, kFamilyRow and kInspectRow constants that it passes to both delete and rename. Nothing ties those constants to the operation, and nothing stops a caller from passing a number outside 1 to 4. I want a scoped enum with an explicit std::int32_t underlying type, values None through Queen that keep 0 to 4, and a default of None. A scoped enum refuses implicit conversion, so the component constants can go. Rename probably gets its own kind type, since its third kind is a hive where delete's third is a journal record.

The step map becomes keyed by the enum. The lookup still goes through find, so a value cast from an unknown integer such as 7 finds no step. Tests have to switch to the named values. They should pin down that Reset returns kind to None, and that an unknown kind cast from an integer, like key 0, deletes nothing.